Saving a record on the data entry screen goes straight through even when an identical record already exists. The operator gets no warning, so duplicates pile up unnoticed. Before saving, the screen should check whether an equal record is already stored. If one is, it should name that record and ask whether to save anyway. The save goes ahead only if the operator answers Yes, and No should be the default answer.

Right now `EntryScreen::Guardar` checks only that an identifier is present and that the years are ready. Then it writes to `hub().Data[g]` and reports success. Nothing compares the entry against what is already stored. I'll add one more guard after those two. It collects the values the user entered for the columns that `labels::columnsOf(global())` gives for this table, keeping only the fields `def()` knows and for which `valueOf` yields a value. It passes them to `duplicates::findEqual` on the table's connection. A nonzero key means a match, and I ask with `MensaRegistroIgual` filled with the match's label. I use Yes/No buttons with No as the default, so an accidental Enter does not create the duplicate.

If the lookup throws a `DbError`, I let the save continue. The save will probably hit the same fault and report it through its existing path, which avoids a second, different error box. The test message recorder currently keeps only text, icon and buttons. It needs to capture the default button too, so a test can assert that No is the default. Tests should cover three cases: no dialog when nothing matches; a Question box with the label text when a match exists; and no write after answering No.